A skeleton can register animations but has no way to let go of one. Its layers and registrations keep pointers to it, so deleting the animation leaves dangling references. A caller needs to unregister an animation safely and then free it, with no stale layers left behind.

Today krSkeleton only grows its registrations. AddAnimation pushes a new entry into animations_, and Play adds layers that point at the animation. The header comment even says animations must outlive the skeleton, so there is no way to free one early. If a caller deletes an animation anyway, a stale layer still holds its address. A later Update would then read freed memory. A new animation allocated at the same address could also be mistaken for the old registered one by FindEntry. So the removal has to go through instances_, the played_ records the skeleton owns, and animations_, dropping everything that refers to the animation. Records the caller adopted stay the caller's to manage, and the header comment has to say so.

The test registers two animations and plays both as layers. It then removes one and checks that only the kept layer remains. Next it frees the removed animation and runs Update, which must not touch the freed memory. Last it makes a new animation, possibly at the reused address, and plays it without registering it. Play must add no layer, so the count stays at one.